The bundled sample map opens without a GPS track layer. Starting the GPS on it has no layer to extend, so nothing is recorded unless a temporary one is made in memory. The sample should ship with an empty line layer named "GPS-Track", last in the document. It should be backed by a shapefile beside the document, in the map's coordinate system, with a text field for each segment's time stamp. It should have a line style that stands out from every other layer. Maps generated with --stands or --voronoi should stay as they are.

The sample-map test now takes its expected layer order from SampleLayers(), the table of drawn layers. It checks each layer's name and type, that it is visible, and that every vector layer has at least one feature. Once the generator adds the track to the bundled document, the document has one layer more than that table. The count assertion then fails. So does the non-empty check, because the track has no features.

The shared header is the place to describe the track: a SampleTrackLayer() entry and a SampleDocumentLayers() list. The list is the drawn layers with the track appended. I could add the track to SampleLayers() itself, but that table probably feeds the whole-forest picture check, the mapfiles and the generator's other modes. Those should not suddenly gain an empty layer, and only the bundled sample carries the track. Keeping it apart and appending it only where the document is meant is cleaner.

In the ordering test I switch to SampleDocumentLayers() and skip the feature-count check for the last entry, which I detect by address against sample.back(). Because sample[i] and sample.back() are both elements of the same local list, that address comparison holds.

A new test should pin down the track itself. It must be the last layer, named "GPS-Track", of vector type 1, with zero features. The file beside the document must be a LineString shapefile with no features. It must have the kTrackIdField column and spatial reference authority code 3301, the same as the rest of the map. The style the program loads must match the table's colour, width and pen style. Apart from that exact match, the colour should differ clearly, by a Diff above 100, from every vector layer's line pen and area outline. The width should exceed the stands' outline width, so the track reads as its own thing. The raster layer has no pens, so it is skipped there.

Beyond this file, the generator needs to write the empty track shapefile. It needs to append the track to the document only for the bundled sample, and its own test should check the --stands and --voronoi cases too. The GPS panel fixture that adds its own temporary "GPS-Track" layer must first remove the one that now comes with the document. A test that records onto the sample's track should work on a copy of the Maps folder, so the build's track file stays empty for these tests.